Writing an output through a temporary file mishandles three common cases. If the output name is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A replaced file loses its owner and group and becomes the writing user's. When a command writes several outputs, each replaces its target as soon as it is ready, so a later failure leaves a mix of new and old files. Outputs should land in the file a link names, with the link kept. Replaced files should keep their owner, group and mode where allowed. A command's outputs should replace their targets only once all are complete.

Today `TemporaryFile` takes the target as given. It makes a unique temporary from `Stem(target)`, registers it for removal on failure or signal, and copies only the old file's permission bits with `fchmod`. `Commit` syncs the temporary, renames it over the target, unregisters it and flushes the folder. When the rename fails with EPERM or EACCES, `StickyRefusal` checks for a sticky folder holding another user's file and gives a clearer reason. Each of the three complaints follows from this. `rename` acts on the name, so a symbolic link is itself replaced, and the temporary sits in the link's folder rather than the real file's. The new inode is owned by whoever runs the process. Every commit renames at once.

For links I resolve the target in the constructor and keep only the resolved path as `target_`. Everything then works on the real file: the stem, the folder that gets flushed, and the permissions copied. Resolving by hand with `lstat` and `readlink` is better than `realpath`, because `realpath` fails for a dangling link, and a link to a file that does not exist yet should create that file. A relative link is read against the folder of the link that holds it, so chains of relative and absolute links both work. I stop after 40 hops, as the kernel does, and fail with ELOOP. An empty `readlink` result fails with ENOENT.

For ownership, I try `fchown` to the old uid and gid. If that fails I try the gid alone, since a user may give a file to one of their own groups. If both fail, the file stays the user's, like any new file. `fchmod` must come after `fchown`, because a change of owner clears the set-id bits. While I am there, the sticky check needs correcting. Neither the folder's owner nor root is held back by the sticky bit, so the check must leave them out. I am splitting it into a plain predicate so it can also run ahead of time.

For several outputs I do not want each caller to manage a list of temporaries. Instead, a thread-local pointer, set by a scoped `OutputBatch::Collecting` and restored on exit so scopes can nest, tells `Commit` to hand its complete temporary to the batch instead of renaming it. The batch first checks every target: its folder must be writable and searchable, and it must pass the sticky check. Only then does it rename the files one by one, wrapping any failure in `NotPlaced` so the message names the target. A true atomic swap of several files is not possible with rename, but checking first removes the foreseeable refusals. If the same target is taken twice, the earlier temporary is deleted and the later one wins. A batch destroyed before commit deletes and unregisters every temporary it still holds, so the targets stay as they were.

Callers must change to match. The command layer needs a holder that wraps each write in the collecting scope and commits once at the end. The PDF renderer hook needs to route its render through it. The old up-front writability probe in that code probably goes away and will need a look.

Tests should cover several cases. A direct link, a chain of links and a dangling link should each write the named file, leave the links in place and create nothing else. A loop of links should throw. Under root, a file owned by another uid and gid with mode 02640 should keep all three after a write through a link. A batch should leave every target untouched until it commits, and leave no temporaries if it is dropped.